Several places turn raw byte strings into UTF-16 text by copying each byte into one character, as if every byte were Latin-1. That holds for ASCII, but any non-ASCII byte in the system's code page comes out garbled. This affects e-mail addresses, IP addresses, manager IDs, protocol extensions and flags in the client list printout, manager access text, and the text logged or passed to the success script. Those bytes should be decoded with the system character set so the printed, logged and passed text matches what was stored. The same small helper should also stop being copied into each file.

Each of the three files defines its own `Widen` in an anonymous namespace. All three do the same thing: reserve the length, then push `char16_t(uint8_t(c))` for every byte. In the client list printer, `Widen` is used by `Decimal`, by the fallback branch of `FieldText` (not UTF-8 and no converter), for `l.EMail` when there is no `blockConv`, and for `l.Address`, `l.Managers[m]`, `l.Extensions` and `l.IntFlags`. In the server network code it builds `f_AccessTextU`. In the sysman code it feeds `_format_script_line` and the `ExecuteProgram` arguments for `rec->f_Text2` and `answer`.

The cause is that a byte-per-character cast is a Latin-1 decode. These strings come from the system side, so they are probably in the system code page, not Latin-1. `qen_syscharset.h` provides `BytesToUnicode`, which presumably decodes with that charset. I plan to use it at every former `Widen` call and delete the three local copies. I am not writing one shared `Widen` instead, because that would keep the wrong decode and only remove the duplication. Where an explicit converter already exists (`blockConv`, `conv`, or the UTF-8 flag), I keep it. Only the fallback paths change.

Edge cases: `Decimal` only passes the ASCII digits and sign from `std::to_string`, so its output should not change as long as the system charset is ASCII-compatible. I still need to check what `BytesToUnicode` does with empty input and with byte sequences that are invalid in the current charset. It could substitute a character, drop bytes, or throw. A throw would matter inside the print loop and while building script arguments. The other files use it on `const std::string&` values, while this one passes `std::string_view` and `std::string`, so I need to confirm that the signature accepts both. `DecU` in the sysman file builds its result another way and stays as it is.

A test should pin down three things. Pure ASCII fields print byte-for-byte the same as before. A non-ASCII e-mail or manager ID, with no block converter, prints as the system charset decodes it, not as Latin-1. `FieldText` with `utf8` false and a null converter follows the same rule. For the sysman path, the script line and the arguments built from `f_Text2` and `answer` should carry the decoded text.